At startup the app handles its settings file poorly. Seeding a first-run copy into the state folder fails silently. The seed file sits next to the binary under the same name as a real settings file. When the executable path or the state root can't be resolved, the app still goes into state-folder mode. A config or port failure always pops a blocking dialog, even in console or smoke runs where nobody can click it. I want failures logged clearly, a broken settings file recovered from the seed, no dialogs in headless runs, and a startup line that shows the model and version.

Right now `run` goes into state-folder mode whenever the default config name is in use and no such file exists in the working folder. It points `settings_path` at the state path and builds a seed path from the executable's folder plus `config/settings.toml`. It calls `statepath::SeedFile` and throws the result away, then hands both paths to `config::LoadOrRecover`. Outside state mode it calls plain `config::Load`. Any load failure goes to `platform::fatalDialog`, and so does a failed listen, whatever mode we run in.

Several problems come out of that. A failed seed copy leaves no trace, so a later "load config" error has no cause in the log. If `platform::executablePath()` comes back empty, we build a seed path relative to nothing and still try to copy it. The state-mode check also ignores whether `root` is empty, so with no usable state root we still rewrite `settings_path` into the state folder. Naming the shipped seed `settings.toml` is also ambiguous, because that is the same name the working-folder check looks for. I'm renaming it `settings.seed.toml` so it reads as a template. The packaging step that puts the file beside the binary probably needs the same rename, and I'll check it.

I'm splitting loading from recovery and moving recovery into a small helper in the command's own folder. `config::LoadOrRecover` hides the first failure behind its retry. I want the original "load config" error logged with its path first, and recovery attempted only when we actually have a seed path. The helper takes the current time, probably to name a backup of the broken file. Passing the time in keeps that step deterministic under test. Once the new header takes over, the `config/recover.h` include is no longer needed here. Outside state mode, `seed_path` stays empty, so a user's explicit config file is never touched by recovery.

For dialogs, the config-failure path skips `fatalDialog` when `console` is true. The listen-failure path skips it when `console` or `line.smoke` is set. A smoke run in CI must not hang on a modal dialog while it waits to exit 1. Both paths still log and still return 1. Separately, the listening line becomes "quillary listening" and gains `model` and `version`. A single startup line in app.log then tells us which build and model are running.

Tests should cover these cases. With a missing state settings file, the seed is copied and the first-start info line appears. A corrupt state settings file plus a valid seed loads through recovery. A corrupt file with no seed path returns 1. An explicit config path never triggers recovery. Console runs that fail on config, and console or smoke runs that fail on a taken port, return 1 without reaching the dialog. An empty executable path produces no seeding attempt.